The checker's lookups for an index and for an entry under it don't use the dictionary's own lookup. Instead they carry their own searches, and the entry search assumes exactly one header entry in front of the ordinary entries. When an object has more than one header entry, the checker can miss entries that are there, or report ones that are not. I want the checker to find the same index and entry the rest of the program finds. Asking by a header number should find no entry, and a single-value object should still answer to subindex 0.

Today `CheckContext::FindIndex` runs its own binary search over `GetIndexAt`, duplicating what `FindIndexForEntry` on the dictionary already does. `FindEntry` treats `entries.front()` as the only header. It then runs `lower_bound` from `begin() + 1`. That is only correct if everything after the first element ascends by subindex. A second header entry in front breaks that order, so the search becomes unreliable. The document class has a third variant: a linear scan that would happily match a header by its header number. I'd rather have one lookup in the dictionary that the checker and the document share. That lookup walks every leading header entry and binary-searches only the ordinary entries after them.

The checker works through a const dictionary, so the dictionary needs const overloads of the index and entry lookups returning const pointers. The non-const versions forward to them, and the document's accessors follow the same split. I keep the single-object special case in the checker: subindex 0 answers with the header itself. For other objects I refuse any subindex above 0xFF before asking the dictionary, so a header number never comes back as a subindex. Tests should cover:
- an object with several header entries and ordinary entries, with each ordinary subindex found;
- a header number returning null;
- a single object answering 0 and nothing else;
- an unknown index returning null.